On 512-bit x86 targets, the block-level transpose of sixteen 32-bit vectors still takes the generic Highway path, which builds a temporary output array. This is a hot kernel. We want an x86-specific path that does the four-by-four block transpose with fewer block shuffles. Results must stay bit-identical to the existing path, and other targets must be unaffected.

In `transpose(V32* v)`, targets with HWY_MAX_BYTES == 64 currently fall through to a generic branch that allocates `V32 out[N]` and rebuilds the block layout through portable ops. Each 512-bit vector holds four 128-bit blocks, so for each i from 0 to 3 the work is a 4×4 transpose of blocks across v[i], v[4+i], v[8+i] and v[12+i]. Highway 1.0 has no portable form of the two-source block shuffle that AVX-512 offers. I'll add an `#elif HWY_MAX_BYTES == 64 && HWY_ARCH_X86` branch ahead of the generic one and call `_mm512_shuffle_i32x4` on the `.raw` registers. Immediate 0x88 takes the even blocks of both sources and 0xDD takes the odd ones. Two rounds of this give the transpose in place, with no scratch array. The generic branch stays as the fallback for non-x86 512-bit targets.

The tricky part is output ordering. The even-even result of the second round goes to v[i], the result from the first round's odd blocks goes to v[4+i], and so on. I should check that this matches the generic branch's layout, not just that each output is some valid transpose. A test should fill all sixteen vectors with distinct lane values and compare this path lane by lane against a scalar reference transpose.